The main window only cuts a plain section. The command line can already snap cut points to a zero crossing (--snap 10), keep the input's metadata chunks (-m) and align the samples for copy-on-write file systems (--align), but none of this is offered in the window. Users who work there have to drop to the command line to get click-free edges, tagged output or block sharing on Btrfs/XFS. The window should offer all three as options that are remembered between runs. Go should write exactly what the engine writes with the same options, and with snapping on, the Now buttons should land on a nearby zero crossing.

Today GoClick reads the level options and the Start/End fields and calls cut_section with the two file names, start, end, change_level, coefficient and offset, and nothing more. DebCurClick and FinCurClick copy the player's raw Position into Debut and Fin. The engine already accepts an OutputOptions with keep_metadata and align, and it has snap_pieces working on SplitPiece frames. So the engine side exists and only the window is missing. I need three checkboxes, ChkSnap, ChkKeepMeta and ChkAlign, added as members next to PshJump and fetched by name in the constructor. The layout goes below Normalise: Go, Reload, About, Quit and Memo1 move down and the client size grows from 384 to 428.

The settings follow the pattern Loop and AutoPlay already use. LoadSettings reads "Snap", "KeepMetadata" and "Align" from the registry and ticks the boxes when the value is "1". In WireEvents each box gets an OnClick that writes "1" or "0" through SaveSetting. One loop over box/name pairs is cleaner than three near-identical handlers. Ticking a box while loading fires its click handler, and the existing comment says FLoading keeps that from writing back. I'm relying on SaveSetting honouring that flag, which I should confirm. A first run with no stored values leaves all three unticked.

For Go, I fill an OutputOptions from the two boxes and pass it as the new last argument to cut_section. Snap does not belong in the cut itself. The fields hold whole milliseconds, and the user should see the snapped time before pressing Go. So snapping happens where a time enters a field from the player: the Now buttons. I'm not snapping typed values, because a typed number is deliberate. Snapping inside cut_section would also change what Go means compared with the engine call the test compares against.

Snapped does the work. It returns ms unchanged when the box is unticked or the player has nothing open. Otherwise it opens the player's file with wave_open_read under a StreamOwner, which probably guards the stream. It converts ms to a frame and builds a single SplitPiece with start and end both at that frame. It calls snap_pieces with a reach of 10 ms in frames, the same figure --snap 10 uses, kept as a named constant. It then closes the stream and rounds the snapped frame back to milliseconds with llround. The rounding matters: a crossing that lands between milliseconds becomes the nearest whole ms, since that is all the field can hold. If opening the file throws, I assume the exception goes to the guarded event path like the others, but that still needs a check.

The header needs the Snapped declaration, with a comment saying it picks the nearest frame within 10 ms where every channel crosses or touches zero. The .cpp needs engine/split.h and engine/wave_file.h. The language file gains three lines for the new controls, with caption and hint, so its expected line count rises to 39. The tab-stop sort has to become stable, because all three boxes share tab index 22 with Normalise and their order must stay deterministic.

Tests should pin down several things. The window now measures 344×428. The boxes start unticked, and clicking one stores "1". For no options, keep-metadata, and keep-metadata plus align, Go's output is byte-identical to cut_section called directly with the same options. With metadata kept, the INFO title survives in the output. With Snap on, Now at 500 ms on a file whose crossing is at frame 22150 puts the rounded crossing time into Debut.